The usage text for the timeout option says it limits each check, or any driver call of a measuring run. The limit now applies to any driver call, to a check and to a measuring run as a whole. The help should describe that accurately so users know what the limit covers. The default stays 20 seconds.

Today printFullUsage describes timeout as the time limit of each check, or of any driver call of a measuring run, in seconds, with a default of 20. The timeout behaviour elsewhere has probably been broadened, or is being broadened, so the same limit applies to every single driver call, to a whole check, and to a whole measuring run. The old wording ties the per-call limit to measuring runs only and does not mention a limit on the run itself, so it misleads.

I will reword the two help lines to list all three scopes and keep the default of 20 seconds. I will keep the continuation indentation that the neighbouring entries such as isolate use. The code that enforces the timeout still needs a look to confirm it really covers all three scopes, because the help must match it. A test that captures the usage output, if there is one, should pin down the new text.